The player's test code, like the rest of the project, still uses old French or abbreviated names for its main types, headers and preference fields, for example TBaseFrame, Tviewdm, TdmList, TAfficherFichier, TwriteScene, FormatPourAfficherDatecode and IsIncrustOn. Newcomers cannot tell what these are without digging, and the mix of languages makes reviews slow. The project is moving to clear English names, and the player tests must follow so they keep building and testing the same behaviour. Seeking, stepping, messages, full screen and screenshots must behave exactly as before.

The player tests reach the UI through a small helper, `frame(Session&)`. It returns a `TBaseFrame&` taken from `s.window().PlayerFrame()`. The tests pull in `media/filters/Tdv_Superposer.h`, `media/graphs/TdmList.h` and `ui/preview/TBaseFrame.h`. They also use `media::Tviewdm` for seeking and stepping, `files::TAfficherFichier` as the file record and `scenes::TwriteScene` to write a wide scene file. Preferences are set through fields such as `FormatPourAfficherDatecode`, `FormatPourIncrusterDatecode2`, `IsIncrustOn` and `PrevisualiserDVEnDemiFormat`. None of these names says what the thing does.

The project is renaming them to descriptive English names:
- `PlayerFrame` replaces `TBaseFrame`.
- `PreviewGraph` replaces `Tviewdm`.
- `ProbeGraph` replaces `TdmList`.
- `InlayFilter` replaces `Tdv_Superposer`.
- `FileRecord` replaces `TAfficherFichier`.
- `ScnWriter` replaces `TwriteScene`.

The preference fields become `DisplayDatecodeFormat`, `InlayFormat2`, `IsInlayOn` and `PreviewDvAtHalfSize`. Once the headers and types move, this test no longer compiles, so it has to follow. One point needs care. The window's accessor is itself called `PlayerFrame()`, and that would clash in reading with the new type of the same name. I am renaming the accessor to `PlayerView()`, so the helper becomes `*s.window().PlayerView()` and the accessor no longer shares the type's name.

I considered leaving forwarding headers or type aliases under the old names so the tests could migrate later. That leaves two names for every concept and invites new code to use the wrong one. The old names are exactly what this work is trying to remove, so I am doing a straight rename with no shims. The test bodies keep their logic:
- the seek to frame 75 and the datecode check
- the scene boundaries at 30, 60 and 100
- the interrupted-video message text mentioning "clip.avi"
- the full-screen toggle through the "avFullscreen" action
- the half-size and full-size screenshot loop

Only the identifiers change, plus some line rewrapping of calls such as `select(s, s.make(...))` whose lines hold no renamed names.

There are a few edge cases. The nested enum has to be qualified through the new type, as `PlayerFrame::Layout::Video` and `PlayerFrame::Layout::Message`. The inlay filter header is still included under its new path, though I should check whether this file actually uses anything from it. The preference fields are renamed in the struct, and the quoted comments next to them name the stored keys. Whether the store still reads and writes the same key strings, so existing user settings keep loading, is something I need to confirm in the preferences store rather than assume.

Beyond this file, the same rename has to reach everything that uses these names. That includes the panels test, which moves to `SceneEditorPanel`, `SettingsPanel`, `SettingsHost` and `scenes::SceneRange`, the preview playback benchmark, the main window's accessor and the `Preferences` struct itself. Any remaining spelling of an old name would break the build. So I will search the whole tree for the old identifiers and include paths, not just the files I touch first.

For testing, the existing assertions are the right guard, because the behaviour must not move. At frame 75, seeking must still show that frame's datecode in "hh:nn:ss" form. Stepping back ten frames from frame 4 must still clamp to position 0. Release must still switch to the message layout and Resume plus Load must switch back to video. The screenshots must still come out at both sizes. If the preferences store keeps its keys, a small check that a stored "is Incrust On" value lands in `IsInlayOn` would pin down that old settings still load after the rename.